When TAVIK refuses a file of the wrong size, the message only says "not a patient file (TAVIK reads files of 1372 or 3118 bytes)". It never says how big the file actually is. It should name the file's size, or say that it is empty or longer than the older kind. It should also explain that the 1372-byte files are current patient files and the 3118-byte files are the older kind. Every command, the patient list and the batch summary should use the same wording.

Right now processBatchFile special-cases kExitUnsupported. In that case it writes its own fixed string, "not a patient file (TAVIK reads files of 1372 or 3118 bytes)". Every other failure gets the first line of readPatientForCli's message with the path taken out by reasonWithoutPath. So the batch wording has drifted away from kUnsupportedFileMessage, which the other commands use, and none of them give the size. The fix is to have readPatientFile report how many bytes it read, and to build one reason from that: "empty", "N bytes long", "1 byte long" (singular), or "longer than 3118 bytes". Reading stops one byte past the older size, so anything longer is only known to be over 3118. When a path is given, the reason puts it in quotes after "Not a patient file", like a file error.

With that in place, the batch can drop its special case and strip the path like any other error. I still need to check that reasonWithoutPath turns "Not a patient file \"path\": …" into "Not a patient file: …". The batch tests should pin down the exact stderr line and the summary CSV cell for a 3-byte broken.TAV. Both should read "Not a patient file: it is 3 bytes long, and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes".